The Qt face's modal-dialog tests are timing-dependent. Most act on a message box or file dialog after one fixed short delay and assume it is already up, so on a slow machine they fail or dereference nothing. The test that a box keeps a yielding loop's messages in order presses "No" the moment the box appears, so it barely shows that steps continued and repaints happened meanwhile. I want these tests to wait for the dialog, and for any condition they depend on, without hanging. I also want coverage for two behaviours: a quit posted while a message box is open, and beeps under the Qt face.

Today `pressWhenShown` re-arms a 20 ms single-shot timer until `shownDialog<QMessageBox>()` finds a box, then clicks the requested button. It has no upper bound, and it can only click a button. Every other dialog in the file gets one 20 ms timer that assumes it is already there. Two use `ASSERT_NE` inside the timer lambda, which cannot stop the outer test. Others call `shownDialog<...>()->reject()` directly and would crash on null. So the polling idea already exists but covers only one of the things the tests need.

The ordering test is weak for a related reason. The box is dismissed as soon as it appears, so `stepsWhileAsking` can hold very few entries and `paintsWhileAsking` may still be zero. That explains why the test only asserts the list is non-empty, even though its point is that the box's own loop kept the window running. What the test needs is to hold the box open until enough steps and at least one paint have gone through, and only then answer.

I plan to generalise the existing poller rather than add a second mechanism. It becomes a template over the dialog type that takes an action on the found dialog and an optional readiness predicate. It polls every 10 ms with a budget of 200 tries, roughly two seconds. Once a dialog is shown, it waits for `ready` until the budget runs out, and then acts regardless, so a broken predicate turns into an assertion failure instead of a hung modal loop. The budget counts down on every retry but only ends the wait for `ready`; while no dialog exists it keeps polling, which is the current behaviour. `pressWhenShown` becomes a thin wrapper that forwards a `ready` predicate. The ordering test then waits for at least 10 steps and a paint, and asserts `ASSERT_GE(stepsWhileAsking.size(), 10u)`. The action runs from the timer inside the dialog's modal wait, so field checks like title, text and default button can move into the action as plain `EXPECT_EQ`s on a reference. The file-dialog cases get the same treatment.

Two behaviours are untested today. First, a `PostQuitMessage` issued while a message box is open should end the box. Here the test expects `IDOK` for an `MB_OK` box, leaves no box showing, and keeps the quit for the loop outside. The test then drains with `GetMessage`, capped at 10 iterations, and expects the last message to be `WM_QUIT` carrying wParam 3. Whether the message-box code already re-posts the quit after leaving its loop still needs a look; if not, it has to change as well. Second, with the Qt face installed, `Beep` should go through a beep service that shows something on screen but still blocks for the requested duration, because code may rely on a beep pacing it. The test reads the installed service by swapping in an empty one, checks it is non-empty, and restores it. It then times `Beep(440, 30)` and expects true and at least 30 ms elapsed. Whether the face installs such a service and honours the duration needs checking in the beep and face setup code.

For the swap, I need `SetBeepService` to return the previous service, and I must restore it straight away so other tests see the face's service. For the quit test, `GetMessage` returns zero on `WM_QUIT`, so the loop ends with `msg` holding it. The cap only guards against a missing quit.

The headers grow accordingly: `<chrono>` for the timing, `<functional>` for the action and predicate types, and the loop beep header for `Beep` and the service setter.